The maintenance checks code has drifted from the project's formatting rules. The test kinds are packed several to a line, every switch case puts its return on the label's line, and some short loops span two lines without braces. A formatter pass therefore rewrites these spots, and real edits get buried in noise during review. I want this file, and the library-loading helper next to it, to match the project's formatter output exactly, with no change in behaviour. After that, running the formatter should leave them untouched and future diffs should show only real edits.

In this file the `Test` enum lists its members several per line, except `ExtraSystemFile`, which sits alone and ends with a trailing comma. In `Passes`, each case of the switch over `Test` puts its return on the same line as the label, for example `case Test::Vb6Runtime: return HasVb6Runtime(probes);`. In `AnalyseApplications`, the loop that calls `AnalyseLine` while `!full()` and `reader.ReadLine(line)` succeeds has its body on the next line with no braces. None of this is wrong, but it is not what the project's formatter produces, so any formatter run touches these lines.

The rules I am matching are the ones the formatter probably applies: case labels never share a line with their statements, short brace-less loops fold onto one line when they fit, and an enum with a trailing comma gets one member per line. The trailing comma after `ExtraSystemFile` is what forces the vertical layout. I keep that comma rather than dropping it to get a compact enum again. With sixteen members, one per line is easier to read, and adding a new test kind then shows up as a single-line change.

I could wrap the loop body in braces so it stays on two lines, but that fights the configured style. The next formatter run would either fold it again or keep an inconsistent look. Wrapping lines by hand is no better, because it would only drift again. Letting the formatter decide everything keeps the file stable under repeated runs, which is the whole point.

Behaviour has to stay identical. The switch keeps every case, each with the same call and arguments. The `number` lambda still casts `platform::AtoiPrefix(value)` to `uint32_t`, and the comment about negative thresholds stays as it is. The fall-through `return true;` after the switch is unchanged. The `AnalyseLine` loop keeps its condition order: `full()` is checked before `ReadLine`, so no line is read once the error list is full. No enumerator is renamed or reordered, so any table that maps keys to `Test` values stays valid, though that mapping is worth a quick look.

The same rule applies to `LoadsAll` in the neighbouring file, whose range-for body moves onto the loop line. There the order inside `probes.CanLoadLibrary(library) && all` has to stay exactly as it is. That order makes every library get tried even after a failure, as its comment says. Swapping the operands during a cleanup would quietly short-circuit the remaining loads. Other files in the project may get the same treatment in the same pass.

No new test is needed for pure layout, but the existing suite should still pass unchanged. The relevant cover is a test that `Passes` returns the probe result for each `Test` value, a test that analysis stops adding errors once the list is full, and a test that `LoadsAll` calls `CanLoadLibrary` for every entry even when an early one fails. A formatter check in "no changes" mode over these files is the real guard that the result is idempotent.